When the regular rasterizer blends a row-sampled source onto the destination, it blends one pixel at a time through the per-pixel assign callback. That is slow on large blended draws. Blended drawing through the row sampling path should be faster, ideally blending each sampled row in one go. Output must stay the same as the current per-pixel blend, including the master alpha.

In TRegularRasterizer::DoRasterize, when a row sampler exists but cannot write straight into the destination, each row is sampled into buffer and then walked pixel by pixel through AssignPixel. That goes through the FAssignColor member pointer, which for dmBlend is AssignColorBlend. Its per-pixel cost is probably the overhead. SetCombineInfo already takes FBlendMemEx from BLEND_MEM_EX by combine mode, so a matching line-blend table BLEND_LINE_EX gives me the whole-row form. I store it in a new FBlendLineEx field, set it beside FBlendMemEx, and call it once per row with FSrcAlpha cast to TColor32.

I only take the fast path when FAssignColor equals &TRasterizer::AssignColorBlend. Opaque, transparent-color and custom-callback modes keep the old loop, because the line routine knows nothing about FCombineCallBack or FTransparentColor. The blend routines may use MMX, so I call EMMS() after each row, as AssignColorBlend probably does. The width is r.Right - r.Left, which matches the sampled buffer. A test should compare blended output across combine modes and several FSrcAlpha values, 0, partial and 255, against the per-pixel result, and check that non-blend draw modes give the same output as before.